When Velmoor is started with the real SDL platform and no display is available (no DISPLAY or WAYLAND_DISPLAY), it should not fail obscurely or go on to write save data. It should print a clear message to the terminal saying it cannot open the game window and why, then exit with status 1 without touching Data/scores.dat. That behaviour should be covered by the script test suite.

The test fixture's run helper always launches the executable with VELMOOR_PLATFORM=headless prepended inline to the command, so every script test uses the headless platform. There is no way to start the SDL path or to strip display variables from the environment. To cover the no-display case I need to control the environment per test. So I give run a second parameter with a default of "VELMOOR_PLATFORM=headless", which keeps every existing test unchanged. I also route the command through env so callers can pass -u options to unset DISPLAY and WAYLAND_DISPLAY, which a plain inline assignment cannot do. VELMOOR_SCRIPT=script.txt and the output redirection stay fixed.

The new test selects VELMOOR_PLATFORM=sdl with SDL_VIDEODRIVER=x11, so SDL cannot fall back to some other driver and actually succeed. It sets ASAN_OPTIONS=detect_leaks=0 because leaks inside SDL or X libraries on the failure path would probably change the exit status under sanitizers. It checks that the status is 1, that output.txt contains "Velmoor: cannot open the game window: ", and that Data/scores.dat does not exist. That last check pins down that the game exits before doing any save work. The program side, meaning reporting the window-creation error and returning 1, still has to be written or confirmed in the platform and startup code.